The bridge core builds its own real serial port and Qt sockets, so it depends on concrete device and network code. I want that core to know only the abstract parts, with building the real ones handled in the application layer, while the window and windowless programs keep working.

Right now `BridgeParts::real()` sits in the bridge source. It creates a `QtSerialPort` using `lineControlFromEnvironment()`, a `QtListenSocket`, and a `QtDataSocket` bound to that listener. It also points `statusLines` at `writeStandardErrorLine`. Because of this, the bridge pulls in `qt_serial_port.h`, `qt_data_socket.h`, `qt_listen_socket.h` and `outbound_frames.h`, although the rest of the file only works through `DataSocket` and the other interfaces. I plan to move this construction into a free function, `realBridgeParts()`, in the app layer, and delete the static member from the header. A static member would keep the concrete types tied to `BridgeParts`. A free function lets the bridge stay unaware of them.

The `static_assert` has to move together with the function. It checks that `QtDataSocket::kMaxUnsentBytes` is greater than `longestFrameSize(QtSerialPort::kBufferCap)`, and that check belongs to the pairing of the two concrete links. Every caller must change: both program entry points and the link-reset test now call `realBridgeParts()` and include the new header. Each caller still fills in `boxes` itself. For tests, the existing link-reset test should keep passing with only its include and its call changed, since the parts it receives are the same as before.